The texts that the USB debug adapter's flash-utility library hands back are copied in full as they stand. These are the serial number, the DLL version and the error text for a failed status. A library that returns a string without a terminator makes us read on into memory we don't own. A string that carries control characters goes straight into the results log and the console, where it can steer the terminal. These texts should be taken only up to a sane length and cleaned of control characters, the same way our socket and HTTP replies already are.

Today the adapter wrapper's `Copy` turns any non-null `const char*` from the library into a `std::string` by reading to the first NUL. It does that for `GetSerialNumber`, `GetDllVersion` and `ErrorText`. We don't control that buffer. If the library hands back something unterminated, we read until we happen to hit a zero. Whatever bytes we pick up, escape sequences included, end up in `LogLine` and then on a console. The Y7 upload protocol and the HTTP `CleanReply` each strip bytes below 32 and 127 with their own `erase_if`. Those are moving to a shared `WithoutControlCharacters` in `tq/printable_text.h`, and this file should use the same helper rather than a third copy.

I'll give `Copy` a limit. It measures with `strnlen` up to that limit, builds a `string_view` of that length, and passes the view through `WithoutControlCharacters`. A null pointer still gives an empty string. For the limits, 255 covers a serial number or version string. 499 is used for error text, roughly what the program's error buffers hold. A string longer than its limit, or one with no terminator, just stops at the limit instead of failing. That keeps the message readable. Cutting is not an error here, because these texts only get logged and never get parsed. The header comment on the interface should say that these texts are bounded and cleaned, so callers know what they receive.

Tests should cover three cases. A fake library that returns control characters should yield text without them. One that returns a buffer longer than the limit with no NUL should yield exactly limit characters and no overread. A null pointer should still yield an empty string. The fake adapter scenario should set `ErrorText` from its ini, so the error-text path can use that.